Division is the one arithmetic operator that always goes through a full action call, even when one operand is a float!. Add, subtract and multiply on floats are already computed inline, so numeric loops that divide are noticeably slower than they should be. Float division should take the same fast route and give exactly what the divide action gives, including an infinity or NaN for a zero divisor. Integer-by-integer division must keep its current behaviour. The evaluator also fetches the same value at an expression's position more than once per step, which is wasted work on a hot path.

Today `fast_op_code` maps only add, subtract, multiply, remainder and the comparison natives to fast codes, so `A_divide` falls to `FAST_NONE`. Every `/` goes through `call_operator` and the generic call path, while `a * b` on a float is done in `float_op` with one double multiply. There is no reason division by a float should cost more than multiplication by one. The float rules are simple: convert both operands to double with `as_double` and divide. A zero divisor needs no check, because IEEE division already gives an infinity or NaN, and that matches what the action does.

I will add a `FAST_DIVIDE` code, map `A_divide` to it, and make the arithmetic in `float_op` a chain of comparisons that ends in `x / y`. Before this, the last branch was multiply, which only holds if remainder never reaches the arithmetic. The part of `float_op` between the comparison case and `as_double` probably returns false for remainder, as "left to the action" suggests. I need to confirm that, so the new final branch is reached only by divide and not by remainder.

Two integers are the tricky case. `number_op` currently hands every int/int pair except a remainder by zero to `fast_int_op`, which has no notion of division. Division of integers has its own rules for zero divisors and for exact versus inexact quotients. So for `FAST_DIVIDE` with two integers, `number_op` returns false and the action runs as before. That keeps the behaviour and avoids duplicating that logic inline. The same check covers the path through `infix_evaluated`, since it too ends in the shared number handling. I also update the comments on the enum, `fast_op_code` and `float_op` so they no longer claim every fast operator accepts any two integers.

The second part is the repeated fetch. `dispatch` starts with `at(c, i)`, but almost every caller has just read that same cell to decide what to do: `walk_in_frame` tests `at(c, i)` for the end of the walk, `paren_walk`, `gather` and `call_plain` already hold `v`, and `infix` holds the right operand `r`. I will add `expr_from`, which takes the cell as an argument, and pass it down to `dispatch`. `expr` stays as an inline wrapper that reads `at(c, i)` itself, so callers I do not touch keep working unchanged. The alternative of caching inside `dispatch` would hide the invariant. Passing the pointer makes the caller responsible for it.

That invariant is what needs care. The declaration will require that the cell was read with no allocation since, because a collection or block move could leave the pointer stale. In `walk_in_frame` I read `v` again after `trace_at` and before the stack reset, as the end check. In `infix_evaluated`, `root_guard` and `stack::mark` run between the read of `r` and its use, so I have to check that neither of them can allocate. If either can, that caller has to go back to `expr`. The same check applies to `gather` and `call_plain` between their read of `v` and the evaluation.

Tests should cover float/integer, integer/float and float/float quotients. They should show that 1.0 / 0 and -1.0 / 0.0 give the signed infinities and that 0.0 / 0.0 gives NaN, all matching the action's results. Integer/integer division should still give the same exact and inexact results and the same zero-divide error. Remainder on floats should stay unchanged. With tracing on, the fetch and expression events should come in the same order and carry the same values as before.